Parsing a page whose markup is denser than the parser's size estimate costs far more time and memory than it should. Node and text-piece storage is sized up front from the input length. When a page holds more nodes than that guess, the whole store is reallocated and copied, and peak memory briefly holds both copies. Dense or very large pages therefore show sudden spikes in time and memory. I want storage growth that never moves what is already stored. I also want the document itself, not the tree builder, to own its initial sizing. Memory reporting must stay accurate.

Today `Document` keeps `nodes_` and `pieces_` in plain `std::vector`s. The `TreeBuilder` constructor reaches into the document and reserves about input/16 + 16 nodes and input/48 + 16 pieces and attributes. That reserve is only a guess. An ordinary page has a node every 16 to 40 bytes, but a page of tiny tags can exceed it. The vector then doubles and copies everything, and old and new buffers coexist. Nodes and pieces are addressed by index, so stability is not a correctness need here. The cost is the copy and the peak, which are what I want gone. A bigger reserve only moves the cliff and wastes memory on sparse pages.

I'll switch both containers to `BlockList`. I expect it to chain fixed blocks so that growth adds a block instead of relocating, and its `push_back` returns the new index. That lets `add_node`, `new_text` and `append_text` take the id straight from the insert. `memory_bytes` has to use `bytes()` for these two stores instead of capacity times element size. Attributes stay a vector, since their per-element data is probably merged and sliced by range and the current reserve still suits them. The first-block sizing moves into a new `Document(std::size_t expected_input = 0)` constructor, made explicit, and `parse_document` and `parse_fragment` pass `html.size()`. The reserving lines leave `TreeBuilder`, which keeps only its reconstruction budget. The `+ 16` slack drops for nodes and pieces because a too-small first block now costs only another block.

For edge cases, a default-built or empty-input document calls `reserve_first(0)`, which must work before the root node is added. Indices must stay dense and match `operator[]` across block boundaries. I still need to check other uses of `nodes_`/`pieces_` that expect vector methods like `size()`, `back()` or iteration. Tests should parse a page denser than one node per 16 bytes and compare the tree with the vector version. They should cover text that spans many pieces across blocks and empty input. They should also check that `memory_bytes` stays within sensible bounds.